When the deleted-file list is on, loading a database runs every record through that list. A file a record names can then be opened to compute a CRC, and deleted if it matches, even though it was never gathered from a folder. A record pointing at a lookalike copy or a pipe can end up read or deleted. Only files actually gathered from folders should go through the deleted-file list. Database records should only be checked for existence, and records naming a file the list removed should be left out.

Today LoadDatabaseIntoList takes checkDeleted, autoDeletedCount and the DeletedList and passes them to keepRecord. With checkDeleted set, keepRecord calls IsDeletedFile on every record path with the record's stored Size, which is a CRC per size match. That opens files the user never listed, such as a fifo or an unrelated copy, and can delete them. The folder path, Gatherer::deletedFile, also catches FileAccessError and counts it as unreadable. I plan to take the deleted-list work out of the database loader entirely. LoadDatabaseIntoList keeps only fileName, list and host. keepRecord only stats the path, drops gone or non-regular files on a mounted volume, and copies Identity. Deleted-list matching happens only in deletedFile, using the file's actual FullSize. Then, so that a record never survives for a file the list just removed (whichever came first in the folder list), I filter the gathered range against the paths that deletedList.autoDeletions() gained since gathering began, using a hash set.

The header comment needs rewriting: it should say no record's file is opened, cost is one stat per record, and unreadableCount now only counts files that could not be examined. The database test drops its deleted-list fixture and the test for it. A scan-driver test should pin down that a lookalike copy, a fifo and a record naming a deleted file are never opened or deleted. It should also check that a renamed copy in a listed folder is removed and counted, and that its record is left out.